When appointments are handed to the desktop calendar (Evolution Data Server) instead of being written to an .ics file, a recurring series arrives without its exceptions and without its attachments. Deleted occurrences still show up, moved or retitled occurrences appear at their original time, and attached files are lost. The .ics file export already carries all of this. The calendar handoff should match it: deleted occurrences left out, changed occurrences shown as changed, and attachments kept byte for byte. Then the desktop calendar shows the series as Outlook did.

Today the bridge builds its event from the .ics writer's VEVENT, through `writerEvent` and `write_appointment`. It rezones the UTC start and end into the local zone so that a series keeps its wall-clock time across summer time. The extras that the file export gathers never reach it: the EXDATE lines, the inline attachments and the per-occurrence VEVENTs. `ExportToIcs::handToCalendar` calls `queueEvent(item, title)` without them. So I will give `eventText` and `queueEvent` overloads that take `ical_event_extras`, and add `occurrenceTexts` for the changed occurrences. `ExportToIcs` gets an `extrasFor` helper so that the file path and the calendar path read the extras the same way. That also means `write_event_extras` and `write_changed_instances` have to move from the private detail header to the public writer header so the bridge can call them.

Time zones are the hard part. The writer puts EXDATE and RECURRENCE-ID times in UTC, computed from the series' wall-clock time less the offset of the first start. Once the series is zoned, those values must match occurrences on both sides of a summer-time change. Converting them as plain UTC moments would be off by an hour after the switch. So for those lines I will add back the first offset and read the result as wall time in the zone. I will share the parsing between that path and `inZone`.

For storage, changed occurrences can only go in after their series exists. I will keep them in a separate pending list and store them after the batch, as modifications of one occurrence each. If the calendar refuses the series or one of its occurrences, the failure has to be counted and logged, so I will track refused UIDs per flush. The test should build a weekly series that crosses summer time, with one deleted and one moved occurrence and two attachments. It should then check that the calendar service shows exactly Outlook's occurrences and holds the attachment bytes unchanged.